Our test fixture can make the database refuse a write of one row, but it always refuses with a generic "forced failure". We also need to test what happens when another workstation's row gets there first, where the engine refuses because a unique key is already taken. The fixture should be able to fail a write with the engine's own wording for a taken key, on both PostgreSQL and SQLite, so the screens' handling of such races can be exercised.

Today `failOn` installs a BEFORE trigger on the given table and event. It fires for the one row whose column equals a value. On PostgreSQL the trigger function raises "forced failure". On SQLite the trigger does RAISE(ABORT, 'forced failure'). That is enough for tests that only need a write to fail. It is not enough for code that probably tells a taken key apart from other errors, since the new race tests for materials and for the process/machine assignment need a failure that looks like a unique violation.

I'll add a `keyTaken` parameter that defaults to false, so every existing caller keeps the same failure text. When it is true, each engine gets the message it would really produce. On PostgreSQL that is "duplicate key value violates unique constraint "<table>_pkey"" raised with ERRCODE unique_violation, so anything that reads the SQLSTATE sees 23505, not only the text. On SQLite it is "UNIQUE constraint failed: <table>.<column>". I prefer faking this through the trigger to inserting a real conflicting row. A trigger keeps the failure aimed at one chosen row and one event, and it reuses the setup the fixture already has.

One edge case: the PostgreSQL constraint name is assumed to be "<table>_pkey". I'm fine with that as long as the classifier only needs the code or a recognisable phrase; I still need to check how the error classifier reads it. Tests should pin down that a keyTaken failure reaches the user as the "changed on another workstation" refusal, not as a generic error, and that nothing is left half-written.